When a parts document is loaded, the notice about what the grid leaves out names only values and other sections. Document content the grid cannot hold is dropped from that notice. The user then never learns that saving would lose it. The notice should list that content too.

Today, `add_counts` builds the left-out text in two steps. It writes the per-row counts, then the names of other sections. If `values.sections` is empty it returns early. Another caller, on the XML path, is about to fill a new `values.content` list with descriptions of document content left out. That list needs to show up in the same sentence. The early return would skip anything appended after it. So I turn the sections block into a guarded `if` and follow it with a loop over `values.content`. Each entry goes in as UTF-8, with a comma separator whenever text already exists.

Edge cases to handle: with no counts and no sections, the first content item must not start with a comma. With sections empty but content present, the content must still appear. With both empty, the text must stay unchanged. The struct in values_left_out needs the `content` field, and it probably needs a look. Tests should pin these cases: content only, sections plus content, and the exact comma placement between them.